On the outing/session window, the "Reportage" button has a caption and a hint saying it opens the photo reportage for the outing, but clicking it does nothing. Users cannot reach the screen for entering and browsing the session's photographs from there. The button should open the reportage window for the current session. If the session has not been saved yet, it should warn the user to save it first. After the window closes, the button should show how many photographs the reportage holds.

Today LayoutSessionGroup only sets the hint and caption of SBReportage_sessione. No OnClick is assigned, so the button is inert. The reportage data module, DM_Reportage, is created at startup. The reportage form is not created there, so I need Application->CreateForm(FrmReportage) in CreateModules, next to FrmVisFoto. I also need to include the form's header here. The form class has a SessionId property and PrepareReportage, which I'll use. I'll give the handler a name matching the existing style, SBReportage_sessioneClick, declare it among the public handlers in the header, and wire it with a Handler lambda, as the other buttons presumably are.

Photographs hang off a stored session id. A session still being typed has CurrentSessionId() == 0, so any rows added to it would belong to nothing. In that case I show an mtWarning MessageDlg, return, and leave the typed data alone. I won't save the session silently. If FrmReportage is null, something went wrong at startup, and I throw an Exception rather than dereference it. Otherwise I set SessionId, call PrepareReportage, and call ShowModal. Afterwards I refresh the caption with Reportage().ReportageCount(), so it shows "Reportage (n)".

A test should cover three things. With session id 0, the warning appears and the form is never shown. With a saved session, the form receives that id. After the form closes, the caption reflects the row count.